Each accepted client currently costs the server two file descriptors. Replies and cyclic producer frames can also be held back by Nagle's algorithm until the peer acknowledges the previous segment. A client that goes silent keeps its session forever, and a client can open as many I/O connections as it likes.

The server should use one descriptor per client, with no-delay and configurable socket buffer sizes. It should close a client that sends nothing for a configurable inactivity time, unless one of its I/O connections is still running. It should refuse ForwardOpen, with a logged refusal, once a per-client or server-wide I/O connection cap is reached.

Today `handle_connection` calls `split_write_half`. That function `dup()`s the accepted socket's descriptor and wraps the copy in a second `tcp::socket`. The connection task reads from the original, and the `WriteHalf` that the producers share writes through the copy. Every client therefore holds two descriptors. No socket options are set, so Nagle stays on. `FrameReader` simply waits on the socket with no deadline, so a silent peer holds its task, its session and its descriptor indefinitely. A ForwardOpen that yields a producer always spawns a new `cyclic_producer`, with no upper bound.

I want to drop the `dup` entirely and move the single socket into `WriteHalf`. `WriteHalf` makes the socket non-blocking and exposes it through `socket()` for the connection task's reads only. A read and a mutex-serialized write then meet only in the reactor. Shutdown now goes through `conn.writer->socket()`, and the close happens under the write mutex in `close()`, so the separate `stream.close` disappears. Before handing the socket over, I set `no_delay`, plus send and receive buffer sizes from `limits.socket_buffer_bytes`. Failures there are tolerable, so their error codes are ignored. `endpoint_text` moves out of the anonymous namespace and gets declared in the header, since the accept loop probably wants the same peer text when it refuses clients over the client cap.

For inactivity, a timer per read would cost timer work on every frame. Instead I use one `IdleWatch` per connection on the connection's executor. The reader only records a timestamp in `touch()`. When the timer fires, it compares `last_ + limit_` with now and either re-arms for the later due time or expires. Expiry cancels the socket, so the pending read ends with `operation_aborted` and the normal teardown runs. The `expired()` flag lets me log that the client sent nothing for the configured number of seconds. The standard lets an originator with an open I/O connection send nothing else, so a running producer must count as activity. Each producer holds a slot on a per-connection `live_io` counter, and the watch refreshes `last_` while that counter is above zero. `read_exact` currently uses `async_read` for large bodies. I switch it to a loop of `async_read_some` so that a body trickling in touches the watch on each chunk rather than only at the end. The watch is stopped before producers are aborted.

For the I/O caps, `handle_frame` reserves a place only when `handle_forward_open` reports a producer. `reserve_io` prunes finished handles from the producer list and compares the remaining count with `max_io_per_client`. It then tries to take a server-wide slot under `max_io_total`. On failure the reply becomes `fo.refusal` and a line with both limits is logged. The slot travels in `FrameOutcome::io_slot`.

`run_producer` owns both the server slot and the `live_io` slot, so they are released when the producer ends, including when it is aborted, assuming `CappedSlot` releases on destruction. Handles are pushed to the list after spawning. The next frame's reservation is made by the same task, so it sees them.

Tests should cover these points:
- Exactly one accepted descriptor per client, with TCP_NODELAY set.
- Descriptors and the client count going back to zero after clients leave.
- Refusal beyond the client cap.
- A silent client closed after the inactivity time.
- A client with a running I/O connection not closed.
- ForwardOpen refused past each I/O cap, with a freed place accepted again.